When the settings page refuses a submitted value, the error message names the raw form variable (for example backup_path or a setting's key) instead of the label the user sees beside the field. Refusals on this page should name the field by its on-screen caption, or by the setting's description, so the user can tell which entry to correct.

The page already has label_of, which looks a key up in ustawienia_desc and falls back to the key itself. What it lacks is a link to the shared mechanism through which a refused value gets a name. Other pages are moving onto form_labels in server/form_labels.hpp, replacing the date-only form_date_labels. So I register this page, kPage, there too. The fixed fields are the backup time and path and the four import/export file names, and their captions are fixed texts, so I register them by text number.

The settings rows cannot be listed up front because they come from the settings table. For these I register a finder, form_label_finder_of, which takes a variable name and decides whether the page shows it as a row. A row is a base setting that is not internal and not among kGuaranteeTexts, or anything in kLongTexts. For a row the finder returns label_of, and otherwise an empty string, so a key the page does not show gets no label. I probably need to check that form_labels treats an empty result as "no label".

A test should submit an out-of-range value for a shown setting and check that the message uses its description. It should also check the backup path caption, and check that an internal key is not named by a label.